When an actor's texture comes from a package the installation lacks, its sprite simply reports "sprite texture could not be decoded", and this looks the same as a real decoding failure. A missing package should instead be recognised and reported for what it is, tied to the actor that uses it, so users can tell an absent content package apart from a broken texture.

Right now the sprite path calls actor_surface_material without knowing which actor it serves. When the material has no texture, it adds a plain diagnostic. The corona path calls the same function the same way. The cause of the vague report is that the material lookup logs a decode failure only as a warning. It keeps no record of whether the failure came from a missing package, so the sprite cannot tell the two cases apart.

actor_surface_material is gaining an actor index, and the decode path records textures whose decode fails for a missing package in context.textures_of_missing_packages. So the corona should pass its actor, and the sprite should pass actor_index. The sprite's diagnostic should also take a flag saying whether state.texture's id is in that set. I could resolve the texture again here, but that would repeat the lookup and miss the cached result. Reading the set keeps it to one decode per key. A test should check that a sprite whose texture belongs to an absent package gets a diagnostic marked as a missing package, while a truly broken texture does not.